A skin's pop-up dialog element currently loads as a plain control descriptor, so it cannot act as a modal pop-up. Pop-up dialog elements need their own descriptor kind, so that they can run as modal pop-ups that end when one of their controls sends a command.

Today CreateControlDescriptor maps each SkinKind to an element type: text, menu and a few others get their own element, and everything else falls through to a plain ControlElement. A kPopupDlg node in the skin therefore gets a generic descriptor, which carries nothing specific to pop-up dialogs, so there is nothing to build the modal pop-up from. The fix is one more case that creates a PopupDialogElement, in the same way kMenu creates a MenuElement. I include its header next to the other control elements.

The other files carry the rest of the work. BuildControls, split out of BuildScreen, lets a pop-up fill itself from its own node, and it restores the owner's building flag instead of clearing it, so a pop-up built while another build is running does not cut that build short. Control::SendCommand now offers each command to the control's ancestors through OnCommand before the owner gets it, so a modal pop-up can take a child's command and end. A test probably needs to load a skin containing a pop-up dialog and check three things: that the descriptor is a PopupDialogElement, that tapping a button inside the pop-up ends its modal run with that command, and that the owner window never receives it.